When an operator opens the threshold check while the main window's Trigger Vth field holds text that isn't a valid number (for example "12a"), and then cancels, the state the board is left in is not defined or checked. The restore should refuse that text: show one warning, "Invalid Trigger Vth: 12a", leave the field as typed, and show the board as stopped. The board should keep the monitor's source and threshold rather than receive a half-parsed value, and status polling should continue.

The existing restore tests cover good threshold text and check the bytes written back, such as the fff1 threshold in the restored image. Nothing covers text the restore has to refuse. That path matters because the dialog has already written 0x20 to the control register and reprogrammed the source and threshold registers for monitoring. If the refusal is handled badly, the board could be left running, could get a partial five-byte write at register 16, or polling could stop. I want a test that pins the intended outcome. I also still need to check that the restore code actually stops the board and skips the register write when parsing fails.

The test opens the dialog with Vth set to "12a" and cancels it. It checks that the answerer saw exactly one message with that text, that Vth still reads "12a", and that the status reads " stopped" with the window not running. It then waits for the emulator to finish executing and for at least two more status reads, so polling is proven alive. The control writes must be exactly 0x20 then 0x10. The request log must hold no five-byte write at register 16. Registers 16, 18 and 19 must still hold 0x15, 0x7F and 0xFF, the values the monitor left there. Checking the final register values, not just the missing write, guards against some other path overwriting them.